Every place in the extension code that loops over a Python iterable repeats the same hand-written pattern. It calls PyObject_GetIter, loops on PyIter_Next, and then needs a separate PyErr_Occurred check after the loop to notice whether iteration stopped because of an error. That trailing check is easy to forget and gets copied everywhere. I'd like iteration over Python objects written once, behaving like a Python for loop, so that errors raised while advancing the iterator surface as soon as they happen. The functions should keep returning the same results they do today.

Right now convert_columns_to_time_dtype, get_safe_col_diff_names and split_columns_to_diff_into_continuous_and_categorical each build an iterator with require(PyObject_GetIter(...)) and loop while Ref::steal(PyIter_Next(...)) gives a non-null item. Each then follows the loop with "if (PyErr_Occurred()) throw_python_error();". PyIter_Next returns null both when the iterator is exhausted and when it fails, which is why that final check exists. The same boilerplate appears in the expand-category-edges, indexes-to-keep and undiff code. In undiff_continuous_columns there is even a nested pair of loops, each with its own trailing check.

I plan to add a small range class, iterate, next to unpack2 in the shared header. Its constructor calls require(PyObject_GetIter(...)). Its iterator advances with PyIter_Next and throws at once when the item is null and PyErr_Occurred is set. The end sentinel holds a null item, so the != comparison of the items' pointers ends the loop at exhaustion. Call sites then become "for (Ref& col : iterate(x))" and the trailing checks go away. I prefer this to a helper that takes a callback because range-for keeps the body and its locals readable. Calling PyIter_Next eagerly in begin() means an empty iterable gives begin == end straight away.

Some edge cases need care. begin() must be called only once, since it advances the underlying iterator. The Ref held by the range has to outlive the loop, and range-for's lifetime extension of the temporary handles that. An exception thrown from the body still releases the iterator and the current item through the destructors of Ref.

Tests should cover three things. An iterable whose __next__ raises partway must propagate that exception out of these functions. Empty iterables must still produce empty results. Normal inputs, such as a dict of column names or a list, must return the same outputs as before.